Our server tests never check two things that real clients rely on. First, when a client negotiates a maximum fragment length, such as 512 bytes, nothing confirms that the server splits larger outgoing data into records within that limit. Second, nothing confirms that a DTLS 1.0 handshake with OpenSSL succeeds. The server only echoes what the client sends and never sends data of its own, so large server-to-client writes are never exercised. I want tests against `openssl s_client` that cover both cases, so a regression in either shows up as a clear failure.

Today `TestServer` handles each connection the same way. It runs the handshake, records an `Outcome`, does one `mbedtls_ssl_read` into a 1024-byte buffer, echoes that data back and closes. `ServerOptions` carries `cache`, `sni` and `cookies`, but nothing lets the server send data on its own. With `s_client` there is no easy way to get a large payload in and back out through that single echo read, and the 1024-byte buffer caps what comes back anyway. So the server's handling of a negotiated maximum fragment length on outgoing data is never tested.

I plan to add a `greeting` string to `ServerOptions`. The server writes it to the client right after the handshake, and only when `out.ret == 0`. The write runs in a loop. `mbedtls_ssl_write` may accept fewer bytes than asked for, and with a small fragment limit it probably does, so the loop advances an offset by the returned count and stops on a negative return. The greeting defaults to empty, so the loop never runs for existing tests and their behaviour stays the same. The write happens before the existing echo read, so the echo logic stays untouched.

The fragment-length test sets the greeting to 1500 `'g'` characters followed by `-end`. That is long enough to span several 512-byte records. The client runs with `-tls1_2 -maxfraglen 512 -ign_eof`, so `s_client` keeps reading and prints everything it receives. The test first asserts that the handshake outcome is 0. Then it asserts that the full greeting appears in the client output, which proves every record arrived and nothing was truncated. It also asserts that the word "overflow" does not appear, because OpenSSL rejects records longer than the negotiated limit. Checking the `-end` suffix as part of the whole string matters, because a stream cut off early would still contain many `g`s.

The DTLS 1.0 test reuses `dtls_srtp_options({})` with no SRTP profiles. It passes `-dtls1 -cipher DEFAULT@SECLEVEL=0`, since OpenSSL's default security level probably refuses the old protocol, and `-CAfile` pointing at the test CA. It pins the outcome version to "DTLSv1.0" and the suite to "TLS-ECDHE-ECDSA-WITH-AES-256-CBC-SHA", and it expects "Verify return code: 0 (ok)". That shows the server certificate chain verifies as well as the handshake completing.

These tests may fail if the server does not yet honour the fragment-length extension or does not allow DTLS 1.0. Whether other files need work for that still needs a look. The test file itself needs only the new option, the write loop and the two tests.